Every compiled-in resource, such as the notice window's "TMAIN" layout, is copied into a heap string when it is registered at startup. That costs memory and time equal to the resource's size on each run. Lookups should hand back the program's own bytes, without copying them.

Today RegisterResource builds a std::string from the data pointer and size. It stores that string in a table of unique_ptr<TResource>, and FindResource returns a pointer to the stored string, or null. The bytes are already in the executable for the whole run, so the copy only duplicates them. I'll make TResource hold a std::string_view over the caller's bytes and have FindResource return std::optional<std::string_view>. The empty optional keeps "not found" apart from a resource that exists but is empty. Since the table now hands out views rather than addresses of its entries, the unique_ptr indirection is no longer needed, and a plain vector of values will do. Re-registering a name still replaces the data in place.

The new contract is that the bytes must outlive the program's use of them. The header comment has to say so. The test that registers a local char array has to make that array static. Callers change with it. ReadFormResource passes *text on to ReadNamedForm. The notice-window tests switch to ASSERT_TRUE, and one wraps the view in std::string for PropertyLines. The picture parsing that takes a span is probably meant to accept such views too. Tests should check case-insensitive lookup on a registered static buffer and the thrown "not found" error.